When a console command such as `print 2* 3` has a syntax error at the blank that ends an argument, the message reads "Syntax error at " and then nothing, so the user cannot tell where the fault is. The message should always name the place, for example "the blank before 3", or the end of the line.

At the end of kpl_compile, the result's token is filled by copying c.lx.text, truncated to 63 characters. When the failure falls on a token with no text of its own, the copy is empty. That happens at the blank lexed as kTokComma, which ends a command argument like "2*", and probably at kTokEnd as well. The console then prints "Syntax error at " with nothing after it. I could give such tokens text inside the lexer, but that would change what every other consumer of lx.text sees. It is narrower to fill the gap only when r is nonzero and the copied token is still empty.

For the blank I describe the place by what follows it, reading from lx.token_start. I stop at NUL, a line break, or 40 characters, so the text fits the 64-byte buffer along with "the blank before ". I guard against a null token_start. kTokEnd becomes "the end of the line". Any other empty token stays empty as before. A test should check that `print 2* 3` shows "the blank before 3", and that the tail runs on in `print 1, 2* 3 + 4`, giving "the blank before 3 + 4". It should also check that the message never ends right after "at ".